The text windows (the about/log window and the calendar-trivia window) each spell out the same window setup by hand: style flags, extended style and font. They should share one definition so they stay consistent, and adding another such window should not mean copying that block again.

Form5Description builds its ui::WindowDesc field by field. It sets the class name from kForm5Class, the caption "关于&日志", 392×570, the popup/caption/sysmenu style with WS_EX_CONTROLPARENT, the "AAAAA_APPICON" icon and the "Microsoft YaHei,9,0" font. Form2Description does the same with only the class, caption, size and icon differing. Only those four or five values actually vary, so I'm pulling the common part into a TextWindowDescription helper next to Form2Description, declared in the shared header. It takes the class name, caption, width, height and icon, and each form then fills in its own controls afterwards. I'm not copying or sharing the controls, because the two forms lay them out differently. Form5 keeps its local font string for its controls, and that string still matches what the helper sets.

The header declaration has to be visible from this file, which probably already includes it for kForm5Class. A test should check that Form5Description still yields the same className, caption, 392×570 size, style, exStyle, icon and font as before, and that the same holds for Form2 at 438×570 with "ICON_HELP".